When a batch import fails because the source file is missing or unreadable (for example a truncated PDF), the command exits with an error but leaves any old DOT file at the output path untouched. A script or user can then mistake that stale file for this run's result. A failed read should leave no output file, just the plain-words reason.

Right now RunBatch reads the source into a PathStore first. If read.Load.Status is Missing or Unreadable, it prints "aiimport: " plus the load message and returns ExitFailure. Only after that does it settle the output file name, either from c.Output or through PrepareHostDotFile. By the existing comment, that preparation step is also where an old file gets deleted, so an early read failure returns before any deletion. When a run with the same --output path (or the host default) has succeeded before, its DOT file is still there afterwards. The window already prepares the output when it opens and at "Import", so the right fix is to follow that order: prepare and clear the output first, then read. I don't want a separate delete call only on the failure branch. It would duplicate logic for each way of choosing the name and still miss other early exits. I will reword the comment so it explains why the order matters.

The read block moves as a whole. Everything after it, from StartupTreePaths on, stays as it is. The corpus test should pin this down. For the truncated fixture "sindresorhus-fixture.ai" it should expect ExitFailure, "This PDF file is damaged or incomplete" in stderr, and no file at the --output path. The damaged PDF probably lands in one of the two failing statuses. That is worth confirming, because it decides whether this branch is the one exercised.